Test code has several separate ways to get a throwaway folder: a temp-dir helper kept among the platform runtime sources, a skin-test folder helper, a hand-rolled mkdtemp wrapper, and a display harness that manages its own scratch home. Tests should share one scratch-folder helper that lives with the test support code, so production sources carry no test-only helpers.

This file's file-stream tests get their scratch folder from TTempDir, included from platform/rtl. They build paths with dir / "name", and the sibling tests also use Write and the static Read. A test-only helper sitting among the platform runtime headers is in the wrong place. It has also drifted from the other copies: the skin fixtures use a TTestSkinFolder with a Dir() accessor, the identify tests call mkdtemp and remove_all themselves, and the X display harness keeps its window-manager home as a bare string and cleans it up by hand. I want one support type, TScratchFolder in tests/support, that offers Path(), operator/, Write and a static Read, and removes the folder when it is destroyed.

In this file I only need to swap the include and the three declarations. The usage already matches that interface. Everywhere else, the Dir() calls become Path(), TempFolder wraps a scratch member, and the display harness holds a std::optional<TScratchFolder> so the folder is created only when a window manager is wanted and is removed along with the display. That harness still needs checking for a std::optional include, and TTempDir's old location needs a look once nothing includes it anymore. The tests themselves pin the streams down: create, write and read round-trips, failure messages that name the missing path, and whole-file save and load.